Saving a state always writes the whole party from memory, so the name `SaveState` no longer says enough. The save should be able to write only what the user actually changed since loading, and leave everything else in the file as it is. The existing tests here cover how files get replaced, not which fields get written. They should keep exercising the full write, and say plainly that they do so.

Today `SaveState(path, context, party, goldMaxOut)` takes the party and rewrites it into the state file. These tests use it to drive the replace machinery. A removed file must stay removed and give `ErrorKind::NotFound`, with the edits still in `party`. A directory at the path must give `ErrorKind::NotAState` and leave `keep.txt` untouched. A symlinked state must stay a link. Saves killed midway must leave either the old image or the new one.

The save is being split. One entry point will write only the difference between the party as loaded and the party as edited; elsewhere it is called as `SaveChanges(path, context, asLoaded, party, goldMaxOut)`. The old behaviour stays available as `SaveWholeParty` with the same arguments. I could move these tests onto the changes-based save by keeping a copy of each loaded party. That would mix two concerns, though. Here the content is a fixed image, and only the file handling matters. So every call in this file becomes `SaveWholeParty`, and its arguments, expected outcomes and byte checks stay exactly as they are.

Other test files need the same rename. The rename hook probably moves out of `StagingContext` into a scoped `BeforeRename` seam, and the busy counting may go away with the switch from `StagingJob` to `BackgroundJob`. I still need to check which of those call sites touch this file. The tests here should keep pinning down the byte-exact image after a save, the error kinds, and no leftovers in the folder.